When setup is ended midway, by a crash, a kill or a power cut during copying, the files already copied stay on disk. The product does not appear in the system's list of installed programs, and the uninstall log does not name its registry entry. The user then has no way to remove what was installed. The entry should be in the list, and the log should name it, from the moment setup starts copying. Every file should be in the log as soon as it exists. The entry should also show the publisher, version and URL whenever the script gives DEVELOPERNAME, APPVERSION or APPURL.

Today RunInstallation first calls OpenLogInInstallDirectory. That creates the installation directory, protects it if it was new, opens the log and logs the directories it made. Then InstallSections copies everything, and only after that does RegisterUninstallEntry run. That function starts the registry section of the log, writes the key line and checks the name. It then creates the key and fills in DisplayName, UninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair and DisplayIcon. Until copying finishes, nothing in the system or in the log points at the entry. A run that dies partway leaves files with no entry to start Unskein.exe from, and a log whose key line is missing.

The fix is about ordering. The key path is worked out once in RunInstallation and handed to the log from the start. OpenUninstallLog takes it, and right after the created directories are logged I write the registry section with that key line and flush, so it is on disk before any file is copied. The entry itself is registered straight after the log opens, before the first section.

Not all values are known that early. EstimatedSize depends on gInstall.installedBytes, and the icon depends on gInstall.firstShortcutTarget, and both only exist once copying is done. Writing the whole entry twice would work, but it hides which values are final. I would rather split the work. The early step writes everything the script already knows, including Publisher, DisplayVersion and URLInfoAbout when their variables are non-empty. It also points DisplayIcon at the uninstall program in the meantime, so an interrupted run still shows a sensible icon. A completion step at the end sets the size and replaces the icon. Both steps open the key the same way, so that call goes into one small helper.

The completion step must not bring back an entry that registration refused. RegCreateKeyExA would happily create the key for an unregistrable name, or after an earlier failure. So I record in gInstall that registration succeeded and complete the entry only then. An aborted run still reaches the completion step, because aborted is only used afterwards, and that is right: the partial install gets its real size. When the log cannot be created, the message box stays. The registry-section write on a log that failed to open needs a look, to make sure it does nothing harmlessly. The key line is written even for a name that is refused, just as before.

Files need the same treatment. In CopyNewPlainFile the private-file record has to move to the point where the target is open and before its bytes go in, and out of InstallPrivateFile. A file half-written at the moment of death is then still covered by the log. Test callers of OpenUninstallLog need the new key argument. Unskein's test entries should carry an UninstallString that starts the installation's own Unskein.exe, since the entry now exists before Unskein is ever run. KeyExists can move to the shared test support so the setup tests can check for the key too.

A test should pin down several things. The log holds the registry section with the key line before any file record. The key exists with DisplayName and UninstallString while sections are still being copied. After a full run, EstimatedSize and the final DisplayIcon are set. Publisher, DisplayVersion and URLInfoAbout are absent when their variables are empty. An unregistrable name leaves no key behind, even after the end of the run.